When a user types several chat lines quickly, the host's per-connection relay limit drops some of them. The client should pace outgoing chat so that everything typed still reaches the host within that limit, in order. For that to hold, the client and the host must agree on the same figures.

Today RelayLimits hard-codes its defaults: 10 relays per window, a burst of 5, and a 10000 ms window. The client is about to gain a pacer that holds typed chat back until the host will accept it. If the pacer copies those three numbers, the two sides can drift apart. Then the host drops lines that the client believed it was allowed to send, or the client crawls for no reason. So I'm moving perWindow, burst and windowMs into a shared protocol header, and RelayLimits takes its defaults from there. I'm not having the client include this host header, because the client shouldn't depend on host internals.

floodPerWindow stays 100 and local. It is a host-only judgement about closing abusive connections, and the pacer never gets near it. The scaling helper and enabled() don't change. A test should drive the pacer with a burst of lines, for example 25 at once. It should check that no more than the burst goes out immediately, that the rest go out in order and within the host's window, and that a line beyond the queue is refused.